When a program is reinstalled while one of its local COM servers is still running, a client of the new build connects to the old server without checking it. The old server then loads libraries that do not match the new build, and the failure shows up as an unexplained undefined-symbol error. A client should refuse a running local server of another build. The error it returns should name the server's program, its process id and build, and this program's build, and should tell the user to end that process and start the program again.

Today ConnectToClass reads the socket path from the class file in the runtime folder and passes it straight to Connect. GetLocalServerClassObject uses it in three places: first, after taking the StartLock in case another client started the server meanwhile, and while polling in WaitForClass after starting the program itself. In none of these places does it ask what the server process is. A server of the previous build that is still running after an installation is used as-is. The classes it serves and the libraries it loads are that build's, and mixing them with the new build's libraries fails with an undefined symbol that gives no cause.

The connection point is the one place where I know which server I am about to use, so that is where to check. The socket name identifies the owner; SocketOwner on the name after the last slash should give the pid. From there, /proc/<pid>/exe leads to the program file, and the build.dat beside it holds the stamp. I read up to the first newline and compare it with BuildStamp(). There is a special case: if the exe link ends in " (deleted)", the file was removed or replaced after the process started. No stamp I can read now belongs to that process, so I strip the suffix from the program name and report a build description saying it was "replaced since it started". That description never equals a real stamp, so the server is refused.

The check errs toward connecting. It refuses only when both builds are known and differ. If my own stamp is "unknown", if the owner cannot be found, if readlink fails, or if there is no stamp file (an empty string), the connection goes ahead as before. I cache my own stamp in a function-local static because it does not change during the process.

The refusal travels as an HRESULT out-parameter on ConnectToClass. A null channel already means "no server is running, start one", so a refusal must be a separate signal. Otherwise the caller would try to start a new server, or WaitForClass would keep polling until it timed out. Every caller has to check it. GetLocalServerClassObject checks both before and after the StartLock, and WaitForClass returns the refusal at once instead of looping. The error is CO_E_SERVER_EXEC_FAILURE, reported through ReportError against IID_IClassFactory with source "rpc". The message names the program path, the pid, both builds, and "kill <pid>" as the remedy.

Another approach would be to have the server announce its build over the channel. That needs a round trip through the very code that may not match, and old servers would not send it. Reading the stamp beside the executable works on servers already installed.

The test should copy the probe server into a fresh folder with its own build.dat holding a different stamp, and register it for the probe class. It then starts the copy with -Embedding and waits until the class file points at that process's socket. A CoCreateInstance call with CLSCTX_LOCAL_SERVER should then fail with CO_E_SERVER_EXEC_FAILURE, and GetErrorInfo should return exactly the expected message with path, pid and both stamps. The test then kills and reaps the process. A matching in-process test, refusing a library of another build, probably belongs to the same effort in the activation code.